The JUnit, JSON and terse report tests for retried cases each repeat the same setup by hand: set two retries, deliver a flaky case, then a broken one. I want that shared sequence written once, so the three tests cannot drift apart and any change to it happens in one place.

Today each retried-case test sets `state.retries = 2` and then calls `deliver_retried` at least twice. The first call sends "flaky" with `TestOutcome::ok()` and `RetriedCases::flaky_attempts()`. The second sends "broken" with a final failure, the output "third\n" and `RetriedCases::broken_attempts()`. Only one thing differs between the tests: the flaky case's output ("hidden" in the JUnit and JSON tests, empty in the terse one); the broken case's last outcome is the same in all three. So I am adding a static helper on `RetriedCases` that takes that output and the broken case's last outcome, sets the retries, and runs both deliveries. It uses `RUNNER_TRY` to stop at the first I/O failure, and it sits next to the attempt lists it depends on. Order matters here: flaky first, then broken.

The JUnit test keeps its separate "slow" delivery after the helper call. The terse test also delivered a plain "t" case through `deliver_retried` with no attempts. I am switching that to `terse.result`, and then I set `passed = 2` by hand, because the state does not count that first case. The expected output strings must stay byte-identical, which shows the refactor changed no behaviour.